The check for whether a process has a given file mapped reads /proc/PID/maps through a fixed 4096-byte buffer. When a mapped path is longer than that, the line's tail has to be skipped by hand, and the logic is awkward. Each maps line should be read whole, however long its path, so the match stays simple and correct.

Today hasMapped opens /proc/PID/maps and reads it with fgets into a 4096-byte stack buffer. It sscanf's the device major:minor and inode from the fourth and fifth fields and compares them against the stat of the object. If a line holds no newline, the rest of it gets drained with an fgetc loop so the next read starts on a fresh line. That works, but it ties correctness to a magic size and to a hand-rolled skip loop. It also folds the null-FILE check into the loop condition and again before fclose.

I'll switch to getline with a heap buffer that grows to fit the longest line. Then every call returns one full line, and the skip loop goes away. It's simpler than just enlarging the array, because no fixed size is ever enough for a path. Returning false early when fopen fails removes the repeated nullptr checks. The buffer must be freed after the loop, including when the loop exits on a match. A test should map a file whose path is deeper than 4096 bytes and confirm that hasMapped still finds it, and that a process with no such mapping reports false.